In a kiosk session with no window manager, the window first appears at the logical size in the centre of the screen. About half a second later it jumps to fill the screen, so the picture visibly resizes after it has been shown. The window should cover the display's usable area from the moment it appears and keep that size. With a window manager it should still open maximised.

Right now the window is created centred at kLogicalWidth by kLogicalHeight with SDL_WINDOW_MAXIMIZED, and the code hopes a window manager will maximise it. fill_check_at_ is set to kMaximiseGraceMs after creation. Once that time passes, Present calls FillScreenIfNotMaximised. If the window is still exactly its first size and not fullscreen, that function moves and resizes it to the usable bounds and sets needs_fit_. WaitForInput also has to wake up for that check. Without a window manager, this means a small picture is shown first and then jumps to the new size. The grace period is a guess, and it adds state to both Present and the wait loop.

The simpler approach is to ask SDL_GetDisplayUsableBounds(0, ...) before creating the window and create it at that rectangle. If the call fails or returns an empty rectangle, I fall back to the centred logical size. I keep the MAXIMIZED flag so a window manager still maximises within that area. With the window made at its final size, the delayed check, its two members, the grace constant and the extra wake-up in WaitForInput can all go, and the header comment should be reworded to match. Using display 0 means I assume the primary display, which probably matters little for a kiosk.

The Xvfb test needs to check the window's size and position as soon as it first shows, and check again after a pause longer than the old grace period. Those two checks prove there is no jump.